A spitter's first spit comes at a random point between zero and its maximum delay, so a player can be hit almost as soon as a level starts. Level designers need a configurable grace period that postpones only the first spit. Later spits should keep their usual timing.

Right now `Initialize` seeds `delay` with `RandomFraction() * maxDelay`. With nothing in front of that term, the first wait can be close to zero. `Serialize` reads only `maxDelay` and `missDistance`, so a level file has no way to say "wait before starting." The smallest fix is to put a fixed offset in front of that first random wait. I would read it as an optional `startDelay` float in the same `BlockReader` chain, defaulting to 0 in the header so existing levels behave exactly as before. I'd add it only in `Initialize`, not wherever the delay is later reset, so it doesn't stretch every gap. A separate timer or state flag would be heavier and isn't needed.

A test should set `maxDelay 0.5` and `startDelay 2`. It should check that the initial `delay` lies within [2, 2.5], that nothing is spat before 2 seconds, and that later spits then come at the normal pace.